The project register has no way to look up a project by its exact name. A seek on the name index only matches the beginning of a key, so "Alpha" also hits "Alpha Nord". Opening a project, or checking that a renamed project does not clash with another one, needs an exact, case-insensitive match that can leave out the record being edited.

In this file, CHKPROJEKTDB creates the register and its indexes, and projectFieldList lists the fields, but nothing finds a record by name. MyServer::Seek stops at the first key that begins with the wanted text. The stored NAME is padded with blanks and may differ in case, so a plain Seek followed by one comparison is not enough. I'll add a helper that takes the upper-cased name and seeks it. It then walks forward with Skip while the trimmed, CP1252-upper-cased NAME still begins with the wanted name, and returns the first RecNo that equals it exactly and is not the excepted record. Otherwise it returns 0. An empty name returns 0 at once.

The caller has to set the name order first. The record pointer is left where the walk stops, and the header comment has to say both. Tests should cover a prefix sibling ("Alpha" next to "Alpha Nord"), differences in case, trailing blanks, the except argument skipping the current record while a duplicate after it is still found, and a name that is missing.